Every preview filter's process() builds its own PreviewCycle by hand. The mix filters repeat the layer area with copy mode, and the generators repeat the clipboard area with louder mode plus a required selection. These copies can drift apart. Each filter kind should get its cycle settings from one shared place.

Right now each FilterPlugin::process() declares a PreviewCycle, sets area, mode and sometimes channellimit or needsselection, and passes it to runcycle. Two settings recur. The mix filters use DataInterface::layerarea with copymode, and one of them sets channellimit to its size. The generator uses DataInterface::clipboardarea with loudermode and needsselection set to true. Because each filter spells these out, fixing one filter's settings leaves the others unchanged, and a new filter has to copy the block correctly.

I'll add two free functions next to runcycle, mixcycle(int channellimit) and generatorcycle(), and declare them in the header after PreviewCycle. Named constructors fit better than a constructor on the struct, since they keep the struct's default member values and make each filter kind explicit. mixcycle's default argument should be 32, the same as the member's default, so a mix filter that sets no limit behaves exactly as it does now. A test should check the fields of both returned cycles, including needsselection staying at its default for mixcycle.